When the recovery journal cannot be written at startup, for example because the settings folder does not exist yet, the program stays unprotected for the whole run. Rows received afterwards are never journalled, even once the folder becomes writable. The status bar also puts the full error, long file path included, on its label, so the text can end up cut off. The journal should be created as soon as it becomes possible, including the rows received in the meantime, and its status indicator should then disappear. The bar should show a short reason that fits whole, with the full message and path in the tooltip.

Right now the window's journal label gets the journal's whole StatusText, path and all, as both its text and its tooltip. Since the path can be long, the label can be wider than the space it gets and shows only part of the message. On the journal side, a failed Open at startup is final. The old unit test only checked that a journal which cannot be created records nothing and does not throw. Nothing ever tries again, so a folder that shows up a few seconds later never gets a journal.

For the label, I'll take a short reason from the journal (ShortStatusText, beginning with kJournalShortErrorText) as the visible text. The tooltip keeps the full StatusText, which begins with kJournalWriteErrorText and contains the path. Visibility still depends on whether the full text is empty. For creating the journal later, I'd rather have a Retry on the journal itself than have the window recreate the object. The journal is already attached to the decoder and model, so on success it can write out the rows the model holds now. That way rows that arrived while it was closed are protected as well. Something in the window then has to call Retry from time to time and refresh the label. Probably a timer does this, and I still need to check how often it fires.

The tests need to pin down a few things. The bar text starts with the short error, and the tooltip holds the long error plus the journal path. Once the window is shown and events have run, the label is at least as wide as its sizeHint. A reception error leaves the journal label visible. In the new window test, the form gets a config path inside a folder that does not exist, receives two gas replies, and then the folder is created. Within a bounded wait of 8000 ms of processing events, the label hides and ReadPending returns both rows. This means the retry has to run from the event loop without any test calling it directly.